Ranking tests that advance the manual clock and then expect timers to have fired are flaky on loaded machines. After the clock moves, a due timer sometimes has not run when the assertion checks. Tests should deterministically run everything that is due before checking, however slow the host is.

Right now each of these tests calls foundation::Clock::advance and then runUntilCondition with a condition that never becomes true and a 0.01 real-time slice. That slice is wall-clock time. On a busy machine it can end before a timer that is already due under the manual clock gets to fire. The timer then fires during the next step instead, so counts like SentCount or offsets like contentOffset are read too early. The fix is to drop the timed run and instead call runOnce with kDefaultRunLoopMode and a zero timeout in a loop until it reports nothing left to do. That drains exactly what is due, independent of real time.

The same two-line pattern shows up in the BkView reply test, the market tab helper and the sort-order test, so I'll put a shared inline AdvanceAndDrain in the ranking test support header and use it everywhere. The ticker test uses the same loop inline. The assertions the tests already make pin the behaviour down. The refresh sends nothing before a board is chosen, and a destroyed list sends nothing after the advance.